When a flow archive's spill period reaches past the days a dam spills for fish (for example fish spill on days 100:150 but an archive period covering days 100-190), the run stops with "unable to match fish spill period with archive data", and in Monte Carlo mode the whole alternative is dropped. That is too harsh for data that is only partly out of step. The run should go on, with days outside fish spill spilling nothing and a warning that says which days and how the period's spill was placed. Fish spill hours that fill no six-hour slice should also warn rather than spill silently.

Today an archive period that runs past the dam's fish spill periods is a hard error. The single run prints "ERROR: unable to match fish spill period with archive data for Clear Dam." and exits 1. In `run_series` the Monte Carlo loop checks whether `game_spill_schedules` fails, and if it does it logs that the alternative stopped, sets `failed` and breaks, so one awkward archive period costs the whole alternative. The mismatch is real, but it is not fatal. The days inside fish spill still have a clear meaning, and the days outside can simply spill nothing.

So I turn the mismatch into a warning. It names the archive period and its days, the dam, how many days fall outside fish spill and which ones, and says the period's planned spill is spread over the days that do have fish spill. For the case with fish spill on 100:150 that means 40 days (151-190) spill nothing and the spill is spread over 51 days. In the Monte Carlo loop I call `monte_compute_spill_schedules` and give up the failure branch, so the games go on. I could keep the error and only make it clearer, but that still throws away alternatives the user wants to see, and the single run and the Monte Carlo run should treat the same data the same way. The golden-file case "flow archive spill outside the fish spill periods" in the failure cases, which expected the alternative not to be written, has to go.

A closely related point concerns how the spill is worked out. The archive's planned and over-generation spill should be figured over the six-hour slices that actually spill, not over the fish spill hours as written. Hours like 2:20 are already taken as 0:18. Hours such as 1:2 fill no slice at all, and they need their own warning saying none is taken. This moves the numbers wherever the inputs' hours sit off the slices (20:24 and 0:5 in the golden inputs), so those golden files are written again, and the note at the top of that test explains why.

The tests pin down the exact warning for the partial overlap, with exit 0. They cover the "fill no six-hour slice, none taken" warning for hours 1:2. They also check the full inadequate-spill line, "180.00% requested; spilling 100%", and not just its prefix, so the reworked sum over slices is checked as a value, not only by whether it fires. The new cases point to flow-archive.md, which probably needs a look to be sure it describes the new behaviour.